The adjacency store is moving away from giving every concept its own separately allocated neighbour map of whole-entry records. Instead, each concept's entries will sit in a shared store laid out by field, so traversals touch only the fields they need. The cluster helpers that pick a cluster's label and measure its density still read entries through the old per-concept map pointers and will no longer build. They need to work against the new layout with exactly the same results: same label choice and tie-breaking, and same density sums and counts under the project filter.

Today `total_weight` walks `map.hot()` and sums each record's `weight`, starting from negative zero. `qualifying_entry` takes a possibly null `NeighbourMap*`, looks up the target, and returns a pointer to the `EdgeHot` record if the filter admits its project. `cluster_label` gets a map pointer per name and treats null as a total of 0.0f. `cluster_density` caches one map pointer per name and probes each pair forward, then in reverse only if the forward probe misses, summing the weight of the first qualifying link. With the store now handing out a concept's entries as a value view over column arrays, these pointers and records are gone. `neighbours(id)` returns that view, and there is an `is_key` check for whether a name owns entries.

In `total_weight` I sum the view's `weights()` column directly. That keeps the negative-zero start and the summation order. In `cluster_label` I keep the explicit branch, using `is_key(id)` instead of a null test, so a name that is not a key still scores 0.0f. An empty key still sums to -0.0f, which compares the same as 0.0f. The strict `>` against `kNoTotalYet` is untouched, so ties keep the earlier name and a NaN never wins. I could lean on the view for a non-key probably being empty, but the explicit check documents intent and costs one bounds test.

For density I store the views by value in `runs` instead of pointers, since they are cheap handles. `qualifying_entry` now returns a `ConstEdgeRef`, empty when there is no match. It drops the null-map test, because an unknown or leaf name should yield an empty view whose `find` returns `npos`; I want to confirm that is how the store builds it. It keeps the `kNoName` guard on the target. It reads `project_id()` through the ref, and the caller tests the ref's truthiness and reads `weight()`. Holding views across the pair loop is only sound if nothing mutates or compacts the arena meanwhile. The store is taken const here, so that should hold, but the lifetime contract is worth a look. Alongside this, the store itself, cluster growing and the walk's prefetch and traversal all move to the same view.

Tests should pin behaviour that must not drift. Labels: an empty cluster, names unknown to the store, a name known only as a neighbour scoring zero, ties resolved to the earlier name, and a NaN weight never chosen. Density: links found only in the reverse direction, a pair linked both ways counted once, using the forward entry, entries from filtered-out projects ignored, and unknown names contributing nothing. All of this should run on a store large enough to exercise compaction.